The concurrency test for the keyin-statistics database has its own copy of the process-starting code. In that copy it builds the environment from the test's own plus the folder's overrides, spawns keyin-scorer with its output redirected, and turns the wait status into an exit code. The shared test harness already does all of this inside its run-and-wait helper. The two copies can drift apart, for example in how unset variables or signal deaths are treated. I want the harness to be the only place that knows how to launch a program and read its exit status, while the seats still start together, unchanged in behaviour.

StartScorer in the concurrency test copies environ into a map, then applies folder.Environment(), where an empty optional erases a variable. It spawns KEYIN_SCORER with posix_spawn, sending stdin and stdout to /dev/null and stderr to the seat's err file. WaitFor runs waitpid and maps the status to the exit code, or to 128 plus the signal. RunProgram in the harness does the same environment merge and almost the same file actions. The differences are that it uses posix_spawnp, waits straight away, and captures stdout and stderr into a temporary folder. The test cannot use RunProgram because the seats must run at the same time. That need is the only reason the copy exists.

I don't want to add a second, more general copy to the test. Instead I'll split RunProgram along the line the test needs. StartProgram does the environment merge and the spawn, takes the stdout and stderr paths, and returns the pid. WaitForProgram does the waitpid and the status mapping. RunProgram then becomes a small wrapper: make the capture folder, start the program, wait, read both files, remove the folder. Both functions go into the harness header next to RunProgram. The header needs <sys/types.h> for pid_t. StartScorer shrinks to one call that passes "/dev/null" as stdout, and WaitFor forwards the pid. After that the test no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ.

There are a few small behaviour shifts to check. The harness uses posix_spawnp rather than posix_spawn. KEYIN_SCORER is probably an absolute path, so the PATH lookup should not matter, but that is worth confirming. Opening /dev/null with O_CREAT|O_TRUNC is harmless. WaitForProgram returns -1 when waitpid does not return the pid. The old RunProgram ignored the waitpid result, so in that unusual case a RunProgram caller would now see -1 as the exit status. The merge logic now lives in one place, so its handling of unset variables is shared by both paths.

No new test is needed. The many existing RunProgram-based tests already check that output capture and exit codes still behave as before. The concurrent-seat test should still start every seat before waiting on any. Every seat should still exit cleanly with no locked-database error, and every row should still be present.